The readout marks nothing about flat-foldability. A crease pattern can have inner vertices that fail the flat-foldability checks, and the picture gives no hint of which ones. Those vertices should be marked in the readout so a user can see where the pattern cannot fold flat.

Today appReadoutRefresh takes a const sheet and fills the marks from the closure flag, the manifold, the options and the last step's record. The sheet can now give its flat-folded state through oriSheetFlatState. That call analyses the state on first demand and caches it, so it needs a non-const sheet, and the readout's signature in the header has to lose the const. I want only the per-vertex checks. I pass layer options with order_layers set to false, so the readout never pays for ordering layers. The sheet reuses the cached analysis until another pattern is adopted or the targets change, so each pattern is analysed once and not on every refresh.

I clear flat_fail every time the figures are worked out. When the call fails or n_fail is zero, I leave it empty. Otherwise I size it to n_vert and mark each vertex that is not ok(). I guard the vertex index against the range 0 to n_vert, in case the check reports an index outside the mesh. Callers that pass a const sheet need a look. A test should cover three cases: a non-flat-foldable vertex gets marked; a flat-foldable pattern leaves the marks empty; and new targets cause a fresh analysis.